The Python fit lags behind the console. From Python I cannot name the factors (--names), hold profile elements (--hold), run fresh starts (--fresh-starts), run a displacement (--disp, --disp-levels), give report units, or give a bootstrap its own total or acceleration. The Python side also skips some console safeguards. It fits with fewer records than factors, says nothing about records with nothing measured, and quietly shrinks a bootstrap block that is larger than the data. Python runs should match console runs, and their report folders and recorded command lines should reproduce them exactly.

Today `fit_problem` stores the input problem as given and fits `*input.problem` directly. Starts always use `run_starts` with the request's start count and seed. `bootstrap_fit` takes block, seed and min_r as loose arguments and clamps the block with `std::min(block, nrec)`. `write_report_folder` checks `total` inline and names the profile through `options.args[1]`. `console_command_line` has no entries for units, names, holds or displacement, so a Python report's run record cannot reproduce such a run. The console itself already does all of this. Its checks are private helpers in its own file: the fewer-records refusal, the unmeasured-records warning that goes to stderr, the hold parsing with its "held twice" check, and the block check.

To share that behaviour rather than copy it, I am moving those helpers into `fit/problem_checks` and `parse_holds` into the hold module, and the console calls them from there. For Python, the unmeasured-records check has to return text, not print it. I raise that text as a `UserWarning` through `PyErr_WarnEx` with stacklevel 2, so it points at the caller of `tarnok.fit`, and I convert a warning that the filters turn into an error into `error_already_set`. I name the data as the console does: the third file when there are three, otherwise "the data".

Names and holds change the problem the fit sees. `fitted_problem` returns the input unchanged when neither is asked for, and otherwise builds a copy with `faktnavn` replaced and the held form applied, filling `settings.holds` as it goes. I store that fitted problem in `fit->input`, so later bootstrap, displacement and reporting all see the names and holds. The stop line the bindings expose can then name the held elements from `f.settings.holds`. Fresh starts run through `run_starts` with `fresh_starts(problem, request.seed)`, and they take precedence when both counts are set. The checks in `check_options` probably govern whether that combination is allowed at all; I still need to confirm that.

The bootstrap parameters become a `BootstrapRequest` so the report can rebuild the same options through `with_bootstrap`. A bootstrap may override `accelerate`, so I copy the fit settings and override only there. The block is no longer clamped: `refuse_block_above_records` fails the way the console does. This changes behaviour for existing Python callers who passed an oversized block, and I accept that for parity. `total_variable` replaces the inline check. It uses the profile file name, which is empty for a problem built in memory, matching the run record. `displace_fit` formats the levels with `%.17g` so they round-trip through `parse_levels`, and the same string goes to `--disp-levels`. Empty levels mean the defaults. A thread count of 0 or less falls back to the fit's threads. When a total is given it builds the apportionment table, using the bootstrap's shares when a bootstrap is passed and an empty set otherwise.

Beyond this file, the console needs the same includes and calls. The binding module needs the new `report` signature with `units` and `displacement`, plus a `bootstrap` wrapper that builds the request, a `problem` property, a stability line, and `starts` that counts fresh starts too. The report folder also needs to write starts whenever either kind of start ran.

Tests should cover these cases. A fit with fewer records than factors raises the console's message. Unmeasured records produce exactly one `UserWarning` with the console's wording. A block larger than the record count raises instead of running. Holding the same element twice fails. Names and holds give the same result table as the console. The recorded command line contains `--names`, one `--hold` per element in order, `--fresh-starts`, `--units`, `--disp` and `--disp-levels` exactly when they were set. A report with a displacement and a total includes the apportionment.